The test helper that fetches databases from a DBStore is not laid out the way the project's formatter wants, so it would be flagged on a format check. Separately, a hiredis client test that fakes the clock could leave the fake in place for later tests if it exits early. Both should be cleaned up.

The inline fetch helper calls fetchDatabasesWithCallback with a lambda that captures error and done by reference, copies the optional Bastwick::Error, and sets done. It then waits up to 20000 ms via waitFor and returns the error. None of that is wrong. The only issue is layout: the whole lambda is broken onto an indented continuation line below the call, which the formatter probably reflows differently. I'll let the formatter's layout win, starting the lambda on the call line and wrapping the parameters under it. Behaviour, captures, timeout and return value stay exactly as they are.

The real fix is in the hiredis test. It resets the now-provider at the end of its body, so any early exit from the test body would skip the reset and leave the fake clock installed for later tests. An RAII guard that clears it in its destructor covers every exit path. No new test is needed for the formatting. The existing tests that use fetch should pass unchanged.